The command-line update tool downloads only the two catalogue files and reports changes in articles and prices. Nothing is said about shortages, even though the public database publishes availability data beside the catalogue. After an update the tool should also fetch the knowledge files, including availability, and its summary should say how many shortages started and how many ended compared with the availability that was installed before. That way a pharmacist sees supply problems appear or clear up in the same report as the price changes.

Today the update tool's test for a run against the real export expects a summary that ends at "Prix modifiés : 5". On a terminal the progress bar counts two downloads, "(1/2) CIS_bdpm.txt" and "(2/2) CIS_CIP_bdpm.txt". The import step now probably builds the article database plus specialities, compositions and availability files from six public files, and the update result learns to compare shortages. The tool's output therefore has to grow two lines, "Ruptures commencées" and "Ruptures terminées", and the bar has to count to six.

The comparison only makes sense when the working data folder already holds an availability file. In the real-export test I write travail/Data/Disponibilites.txt, taken from the test data directory, before taking the snapshot, so the "before" side exists. Because that file is the export's own availability, the comparison should come out as zero shortages started and zero ended. That pins down that an unchanged state is reported as zeros rather than left out. When no previous file exists, the library apparently reports "Ruptures en cours" instead of started and ended. I leave that case to the library's tests and do not re-check it in the tool test. The exact order of the downloads, with CIS_bdpm.txt first and CIS_CIP_bdpm.txt second, stays the same, and only the total changes.

In the end I also adjust expectations: the full stdout text with the two new lines, and the "(1/6)" and "(2/6)" prefixes in the redrawn bar. The article count of 22 stays the same. The "not a terminal" line-per-file messages stay checked by substring, so adding more files does not break them. I still need to confirm that the small served export holds all six files, or the bar test would fail its download.